Several test fixtures each make their own temporary folder. Each one creates a temp file path, turns it into a directory, and deletes it recursively in a destructor. The stress test, the settings-file test and the render workspace all repeat this boilerplate. I want one shared helper for temporary folders that all these tests use, so cleanup behaves the same everywhere and new tests don't copy it again.

Right now StressFolder in this stress test builds root from juce::File::createTempFile("chordwell-stress"). It calls createDirectory in its constructor and deleteRecursively in its destructor. It then derives mappingFile and takes with getChildFile. SettingsFolder and Workspace do the same with their own prefixes. I'm pulling that into a test::TemporaryFolder in the test support code, which takes a name prefix and offers file(name). Its root is public, so Workspace can keep a folder reference for existing callers.

Member order matters. The temporary folder has to be declared before mappingFile and takes, because they are initialised from it. C++ initialises members in declaration order. Dropping the hand-written constructor and destructor should make the struct an aggregate whose cleanup depends entirely on the helper, so the helper must create and delete the directory exactly as before. A quick check that the folder exists during a test and is gone afterwards would pin that down. The existing stress assertions should also still pass unchanged.